Saving a device record today writes its file one key at a time and then deletes stale Tune sections one by one. A failure partway leaves the device file half rewritten, and a configuration save that covers dacs.cfg plus several device files can end up with some files new and others old. The device file should change in one step or not at all. A device's edits should also be able to join a larger save, so the whole configuration is replaced together or left untouched.

Right now CDacsEntry::WriteDeviceFile(path) calls platform::WriteProfileString for each key and WriteProfileInt, which also writes through path. After that it walks GetProfileSectionNames and calls DeleteProfileSection for any high Tune section. Every call touches the disk on its own, so when the chain of && stops, the keys written before that point stay in the file. The header comment says so openly. Since each device file is written separately, CDacsConfig::Save has nothing to hold back if a later file fails.

I'm changing it so the edits collect in a platform::ProfileBatch. WriteProfileInt takes the batch first, and its writes go into the batch instead of a path. The path overload builds a batch, runs the edits and calls Commit, so the file is replaced in a single step. A second overload takes a batch from the caller, which lets Save put the device edits beside the other files and store them together. I could wrap each write in retries or a backup copy, but that still leaves several disk operations per file and gives the configuration save no single point to fail at.

Both overloads check valid, so an invalid record returns false and nothing is committed. The batch overload can fail after some edits are made and leave the batch half edited. The comment has to tell the caller to store nothing in that case. Deleting sections inside the batch no longer fails, so that loop only deletes. A test should check that a failed write leaves the file byte-identical, that Tune 3 and above are gone after a successful save, and that unrelated lines survive.